The server-wide limit on waiting monitor notifications counts the wrong thing. When many monitors watch the same transaction, they share one copy of its responses, yet each monitor adds those bytes to the total again. Busy but healthy servers can then hit the global budget and end monitors for no reason. A single transaction larger than the per-monitor limit also ends every monitor that receives it, even one that is fully caught up. Monitors that have already ended can keep holding notifications too. The total should count shared notifications once, and a caught-up monitor should always accept the next transaction.

Today each MonitorStream is handed a pointer to the server's monitor_backlog_ and updates it through AddBacklog and RemoveBacklog whenever its own backlog_bytes_ changes. DeliverNotifications serialises each group's responses once into a shared vector and gives it to every monitor in the group. So the total grows by the group's size once per monitor, while memory holds it only once. EnforceMonitorBacklogBudget then compares that inflated figure against kTotalBacklogBytes. Separately, WriteNotification refuses whenever backlog_bytes_ + bytes > kBacklogBytes. A transaction whose responses alone exceed kBacklogBytes is therefore refused even by an idle stream, and that monitor is ended.

I'll move the global accounting to where the bytes actually live: the shared responses. In DeliverNotifications I'll build the vector by hand, sum its sizes, and add that to monitor_backlog_. The shared pointer gets a deleter that subtracts the sum and frees the vector once the last holder lets go. The stream keeps only its own backlog_bytes_, and the total_backlog constructor argument goes away. The deleter touches monitor_backlog_ from this, so the counter must be declared before monitor_streams_. Members are destroyed in reverse order, so the streams, which may still hold responses, then go first. WriteNotification will refuse only when backlog_bytes_ > 0 and the new bytes would pass the cap, so an empty backlog always takes a transaction.

One more leak needs closing. A stream whose call has closed would still queue responses and keep them counted, so WriteNotification returns true without queueing once call_->is_open() is false. True means the caller won't try to end it again. EndMonitorsAfterFailedSync should call End rather than failing the call directly, so the pending responses are dropped and released too. Tests should check several things. Two monitors sharing a transaction count its bytes once. The total returns to zero after both finish or end. An oversized transaction is accepted on an empty backlog but refused behind a non-empty one. An ended stream takes nothing.